Realtime delivery of a row change costs one database read for every distinct set of token claims that subscribes to it. When a salon's subscribers each hold their own token, such as one per device's sign-in session or one per staff member, a single update causes hundreds of reads, and latency grows with the audience. Tokens whose sign-in session has been ended also keep receiving changes. The goal is to decide, for one change, what every subscribed reader may see in a single database round trip, and to stop delivering to sessions that no longer exist.

Today `readChange` takes a `ReadRequest` holding one role, one claims JSON and a list of filters. It dispatches to `readRow` or `readDeleted`, and each runs through `runAsRequest` with a 5 second timeout, so each read is done as exactly one reader. For a live row it selects `to_jsonb(t)` plus one boolean column per filter. For a deletion it asks `private.realtime_visible` about the old record. Because PostgreSQL caps result columns at 1664, requests with more than 500 filters are split into slices, and each slice re-reads the row. The caller therefore pays one statement per claim set, and more than one when there are many filters.

The cost follows from the reader being fixed per statement. I plan to move the "as whom" part inside SQL. The request will carry a list of `ClaimSet` readers. I pass a small per-reader check statement as text: for a live row, `rowCheck`, which keys on `$1 ->> i` cast to each key column's type; for a deletion, the `realtime_visible` call. Its arguments and the readers' JSON go with it to `readersMaySee(1, 2, 3)`, which probably evaluates the check under each reader's role and claims and returns a boolean array aligned with `readers`. `execReaderCheck` replaces `runAsRequest`. I considered batching several `runAsRequest` calls on one connection, but that still costs a round trip per reader. One statement is the only way to keep the 200-subscriber case flat.

Filters need a new shape too. One column per filter is the reason slicing exists. I will group filters by column with `filtersByColumn` and bind each column's values as one JSON array. Each array is compared through `jsonb_array_elements_text ... with ordinality` and aggregated in order. That makes the result width three plus the number of distinct filter columns, so the slicing goes away. For deletions the left side reads `$5::jsonb ->> 'col'`. The column name is passed through a new `literal` helper here, because it sits in the SQL text. A filter on a column the old record did not capture still counts as matching, as before. A filter on an unknown column is skipped and stays false.

Sessions are handled in the same statement. `$4` lists session ids, and any id with no row in `auth.sessions` comes back as revoked. Ids that are not UUIDs never reach the query, since `s.id::uuid` would fail the whole statement. They are marked revoked up front. The server then probably drops targets in `revokedSessions`.

Several edge cases need care. The parameter numbering is positional: `$1` to `$4` are fixed, `$5` exists only for a deletion with filters, the filter arrays follow, and for live rows the key parameters from `appendKeyCondition` come last. Zero rows means the row is gone and `found` stays false. A visibility array whose length differs from `readers` is treated as a failed read. An empty reader list, like a truncation, returns nothing. Failures should be logged with `qWarning` now, because they used to vanish silently. Elsewhere, `ReadRequest` and `ReadOutcome` gain `readers`, `sessionIds`, `found`, a per-reader `visible` and `revokedSessions`. `jsonString` moves out of the server into a shared header, and the server regroups targets into batches by group key. The benchmark should add the per-session and per-member cases.

Tests should cover:
- Two readers with different row security get the right per-reader booleans, in order.
- Several values on one column map back to their original filter indexes.
- More than 500 filters succeed in one read.
- A deletion with an uncaptured filter column counts as matching.
- A malformed session id and a deleted session are both reported as revoked.
- A row that no longer exists yields `found` false.